Opening the cart review costs an extra, serial round trip to the central server. Before the review can begin, it has to wait for the cart owner to be known and then read the cart's rows of articles the server no longer has. The wanted outcome is that those rows are read beside the owner lookup done before the cart listing, so the review does not wait on another query. A failed read must still be reported, and a customer without a cart must have no such rows.

Right now offerTakingOutUnavailable runs when a review begins. It returns nothing if m_idCliLib is not above 0. Otherwise ReadUnavailableLines opens UnavailableLinesStatement(idCliLib) on m_db.QSrv and loops over the rows. That can only happen after the owner lookup has filled in m_idCliLib, so the read is a second serial query. lookUpCartOwnerForListing already runs the DbTraviloSide connect next to lookUpCartOwner, and that is the obvious place to run this read in parallel too.

To run it in parallel it cannot depend on the owner ID, so I key the statement on the customer. The owner becomes a subselect on CliLib by IdClienteLib. A customer without a CliLib row then gets no rows on its own, which replaces the old "owner 0" guard. Turning rows into lines becomes a plain UnavailableLines(DataSet&), so the caller decides how the query is opened. readUnavailable connects DbTraviloSide and opens its own CentralQuery there, because QSrv is the scratch query the owner lookup uses at the same moment. It records the lines or the exception in m_unavailable and never throws. A connect failure just leaves the lines empty, since the total's read is already responsible for reporting it. reviewCart reports a stored failure through ReportFailedQuery with the statement and then passes the lines to beginReview and offerTakingOutUnavailable.

The header comments and the test change with it. The test should open UnavailableLinesStatement(kCustomer) and check that UnavailableLines still gives the one missing article, 987654, with quantity 5.